During a search the engine reports nothing live to an analysis board. The board receives only the final answer: no running best move, no principal variation, no scores per root candidate. Users of the protocol's detail option want realtime lines and detail blocks showing the line the engine expects and how each root move scored.

The header declares the hash probes and records, plus helpers for the root key and for the key after one stone. Nothing reads a whole line back out of the main table. To show a principal variation, I want to begin at a root candidate and walk the table. I play the engine's stone on (x, y), then look up the entry for the new key. If it exists (depth not 0) and its full key matches, its best move is the next ply, and the colour alternates each ply. A separate PV array kept during the search is the alternative, but it would touch every DFS node. Reading the table gives a good enough line at no cost to search. If an entry has been replaced, the walk just stops early, and that needs to be documented.

Several edge cases need handling. The walk runs on a copy of `un`, so the real board is never changed. I stop when a stored move is off the board or lands on an occupied point, which guards against a colliding entry. I cap the length at STORED_LINE_MAX, so callers can size their buffers. The reporting code (live_report) and the hooks that show its use in SLOWSEARCH, QUICKDEFEND, COMPUTER_TURN and the SHOW_DETAIL INFO key still need to be written or checked. Tests should cover four cases: an empty table returns exactly one point; a chain of matching entries is followed in alternating colours; an occupied best move ends the line; and the result never exceeds `most`.